Writing the final data file is slow on large projects. A project has only a few hundred distinct codes but can have millions of coded answers, and for every answer the exporter recomputes that code's 14-group code and each declared scale value, even though these never change for a given code and variable. Writing the file should scale with the number of answers without redoing this work, and the file must stay byte-for-byte identical: same fields, same widths, same blanks for uncoded answers.

Today WriteDataFile walks every respondent and, for each answer k up to the smaller of the answer count and outs.size(), appends the code. If the variable has a groupName it then appends CodeToGroup14(std::string(code)), which builds a fresh std::string each time, and it appends ScaleValue(code, d) for each declared scale. For an empty code it pads with noCode plus two spaces for a group and three per scale, rebuilding that padding on every answer. All of this depends only on the variable and the code, so with far more answers than codes it is almost entirely repeated work.

I want a cache per variable, because groupName and scales differ between variables and the same code can produce different trailing fields in each. Keying by std::string would copy the code on every lookup, which is the cost I am trying to remove. Keying by std::string_view avoids that, but only holds if the codes returned by Code() point into storage that outlives the write. That storage is probably Categories and the session state, and nothing should modify it while the file is being written. I still need to confirm this and record it in a comment. Precomputing from Categories up front is another option, but it would cover codes nobody uses, and the shape of that data needs a look. Filling the cache lazily with try_emplace is simpler.

The blank padding for each variable can be built once before the loop. Its length must remain 2 when there is a group plus 3 per scale. The approach also assumes CodeToGroup14 and ScaleValue are deterministic for a given input, which I should verify. A test should compare the output against the current output for respondents with empty codes, codes repeated across variables with different group and scale settings, and fewer answers than variables.